When a directory can't be read completely — it fails to open, or a read stops part-way on a share error or when no descriptor is left — searches still run against whatever partial listing they got. Missing entries could change what a search matches, for example a name that differs only in case. A listing that isn't whole should find nothing, so nothing in it gets deleted.

Right now ReadDirectory returns void. If the directory can't be opened it leaves no entries, and if a read fails part-way it leaves whatever entries were already read. Callers can't tell either case from a real directory. The platform-level ReadEntries already knows whether it read everything, but that answer gets thrown away. So a search answered from a truncated listing can match the wrong thing or miss a name that differs only in case, and a delete can then act on that wrong picture.

I'll change ReadDirectory to return bool and pass through the existing result of ReadEntries. I'll also add a whole flag on Listing, defaulting to false. Clearing entries alone isn't enough, because an empty listing looks the same as a truly empty directory. The flag has to be recorded explicitly. The callers that build listings should set whole, either from a served read-ahead or from ReadDirectory, and should clear the entries when it is false. They should also skip read-ahead of subdirectories for such listings. The current directory should be able to report the flag to the program. A test should fail a read mid-way and check that the search finds nothing. It should also check that a directory that opens fine but is empty is still treated as whole.